Name boxes hold a name to 100 UTF-16 code units, but they can cut a character in half at the limit. Pasting a long name that ends in an emoji, a flag or an accented letter can leave a lone surrogate, half a flag, or a letter without its accent. Typing an accent into a full box can do the same. The box with a list of choices should obey the same limit, including when a listed name is too long. A name should never be stored broken: each character stays whole or stays out.

Today AskText calls setMaxLength(maxLength) on whatever QLineEdit findChild returns. QLineEdit counts code units and truncates at exactly that count. It knows nothing about surrogate pairs or combining marks, so a full box can end in half an emoji or a bare "e" whose accent was dropped. When the dialog offers choices, the editable text probably lives in the combo box's own line edit. The QLineEdit that findChild picks first needs a look, because it may not be the one the user types into. I will choose the combo's lineEdit() when there is a combo box and choices is not empty, and otherwise fall back to findChild.

Rather than setMaxLength, I will attach a QValidator, LengthLimit. Its validate() runs on every change before the change is taken, and it can rewrite both the text and the cursor. The validator keeps the previous text, updated through textChanged. When the new input is over the limit, it finds the unchanged beginning and end by comparing with the old text. The part between them is the insertion, and of that it keeps only the whole characters that fit the remaining room. Cutting at a character boundary is done by CutBetweenCharacters, which uses a grapheme QTextBoundaryFinder. The same function serves the validator and is declared next to MaxNameLength.

Edge cases. The common beginning or end may stop in the middle of a surrogate pair, so I move the beginning back off a high surrogate and the end off a low surrogate. A full box that gets a single combining accent has room 0, so the accent is refused rather than glued into place. If the old text was already over the limit, for example a preset, room goes negative, and then I cut the whole input at the limit. The cursor lands just after what was kept.

Elsewhere, PickableNames uses left(MaxNameLength), so it must also drop a trailing high surrogate. The Dialogs comments should say code units and "never half a character". The tests should paste and type 100,000 x's, an emoji or a flag at the edge, doubled accents, and a lone accent typed into a full box, and check for the whole-character result each time. They should also check the choice box: its order, that it starts empty, a picked name, a typed name, and an over-long choice held to 100.